The emulated device driver keeps its own register image: the word store, the access log, the whole-aligned-word access check, the mesh-information layout and how it is packed into registers, and the NP capability addresses. None of this can be reused. Any other driver or test that wants a plain register image holding a mesh has to copy the code, and the bit packing of the mesh words then has to be kept in step by hand in several places. The engine should offer this register image as a shared driver. The emulated driver should keep only what is specific to it: failing reads, clock-busy behaviour, program memory and open counts. Its observable behaviour should stay the same.

Right now `EmulatedDriver` derives from `HardwareDriver` and does everything itself. It holds a `std::map` image in which a zero write erases the entry, so words never written read 0. It logs each `Access`, and `check_access` rejects anything that is not whole 32-bit words at 4-byte aligned addresses, throwing `std::invalid_argument`. `peek` and `poke` bypass the log. `set_layout` packs a `MeshLayout` into the words at `mesh_info_base` + 0x50 through 0x7C, and `np_config_address` computes the capability word address under `np_config_base`. Only the failing-read list, the clock-busy handling, the program data area and the open count are really specific to emulation.

The generic half goes into a register-image driver in the engine, included from `engine/register_image_driver.h`. `EmulatedDriver` then derives from it. `MeshLayout` becomes the engine's `MeshRegisterImage`, and the 0x50–0x7C packing moves behind `load_mesh`, so there is one encoder. `np_config_address` becomes a static on the base. `mesh_info_base` stays as a name but now equals the base's default mesh-info address. `Access` stays as an alias, so tests that compare access logs keep compiling. I considered keeping a thin local `MeshLayout` and converting it. That would only bring back the duplication this is meant to remove. `standard_layout` and `layout()` can simply return the engine type.

With that in place, the constructor writes NP words through `set_np_config` and the clock dividers through `set`, and `set_layout` just stores the layout and calls `load_mesh`. `read` first checks whether any failing address lies within the requested range, throws `std::runtime_error` if so, and otherwise delegates to the base. One ordering detail: the failing-address check now runs before the alignment check, so a badly aligned read that covers a failing address reports the runtime error and not the argument error. I should decide whether that matters to any test. `set_clock_busy` becomes a real function. It records the mode and mirrors it into the `clock_change` register (1 for `ClockBusy::set`, otherwise 0), and the constructor applies `spec_.busy` through it last. Before, `busy_` was only initialised from the spec. `busy_left_` and `changing_` go away, so I need to check carefully in the `write` and `read` overrides that a started clock change still reads busy for `busy_reads_` reads, probably by keeping that state in the image itself.

Callers need updating as well. `EmulatedDevice` switches from `peek`/`poke` to the base's `get`/`set`, uses `RegisterImageDriver::np_config_address`, and holds the layout as a `MeshRegisterImage`. Tests that build or edit a `MeshLayout`, or call `peek`/`poke`, will need the new names. Any other code that uses `np_config_base` directly still needs a look, because that constant goes away.

Edge cases to keep in mind. Zero writes must still leave a word reading 0. `program_external` reads the size word through `get` and depends on unwritten memory reading 0. The mismatch device's "scanned" trigger compares against `columns`, `rows` and `nps_per_node - 1` of the layout, so the field names on the engine type must match. Writing the clock-change word at construction must not show up in the access log if the base's `set` is unlogged, as `poke` was.

Tests should pin down several things. The mesh words at +0x50 through +0x7C must decode to the same values as before for both editions. NP capability words must sit at the same addresses. Misaligned or zero-size accesses must still throw `std::invalid_argument`. Failing reads must still throw `std::runtime_error`. The access log must record reads and writes in order, with unlogged setup excluded. The clock-busy modes, including the busy-read countdown, must behave as they did.